The AVX2 and SSSE3 color-conversion sources each define their own identical copy of the byte-shuffle mask table that interleaves three 16-byte planes into packed 3-byte pixels. Two hand-kept copies of the same non-trivial table can drift apart without anyone noticing, and a third SIMD path would need yet another copy. There should be one shared definition that both paths use, with identical output.

Right now the AVX2 file and the SSSE3 file each have an anonymous-namespace InterleaveMasks struct with a constexpr constructor that fills m[3][48]. For each output block j and plane p, byte t gets pos / 3 when (16 * j + t) % 3 == p, else -128, so pshufb zeroes it. Each file also has a kMasks instance. The two copies match, and only the SSSE3 one carries a comment. AVX2's YCbCrToPixelsAvx2 calls Shuffle3 with kMasks.m[0..2] per lane and then permutes the 128-bit halves. SSSE3's YCbCrToPixelsSsse3 and InterleavePlanes3Ssse3 loop j over the three blocks. I'll move the struct into the shared ipp_jpeg header next to the DequantIdct declarations, with a clearer comment on what m[j][16 * p + t] means.

The instance becomes an inline constexpr kInterleaveMasks, so every translation unit sees one object with no ODR trouble and the table is still built at compile time. A header-level name of kMasks would be too vague, which is why it gets the longer name. The header needs int8_t visible, which it probably already has since it uses int16_t. Only the name at each call site changes, so behavior stays the same. A test should compare the AVX2 and SSSE3 YCbCr and interleave outputs against the scalar path for widths that include tails, in both channel orders.